The connector layer reads an edge's coordinate range straight from coordinate_offsets for every stop link. It trusts those offsets, so malformed graph arrays can index out of range or give nonsense. Bad offsets should fail loudly as an invariant violation instead, as the other street code is being made to do.

Today connector_layer does check that link.edge is below the edge count. It then takes first from coordinate_offsets[link.edge] and last from the next offset minus one, and uses both as indices into coordinate_measures. Nothing confirms that the two offsets are ordered or that they lie within the coordinate arrays. If the caller's arrays are inconsistent, last can wrap below first, and the measure lookups read outside the arrays. The rest of the streets code (vertex_coordinate, edge_total, the snap foot point, the Dijkstra loops) is moving to shared checked accessors. So I'll route this lookup through checked_polyline(g, link.edge) as well, taking first and end from it and setting last to end - 1. Writing a local bounds check here instead would duplicate the rule and could drift from the other call sites.

I keep the existing edge-count invariant. I also need to include the checked header. The interpolation that follows, with its max(first + 1, last) start, stays as it is. This relies on checked_polyline probably guaranteeing end > first, so that last cannot underflow; I should confirm that. A test should build a graph whose coordinate_offsets are non-monotonic or run past the coordinate count. It should expect an invariant failure from connector_layer, and the output for well-formed graphs should not change.